kova-config has no way to tell, without a module attached, whether a .KOV file would be accepted by a send. Users want to run `kova-config check FILE.KOV...` on one or more files and get every problem a send would refuse over. Each problem should name the port, path, field and value, with overlapping register blocks reported as warnings. Today a send also validates and repairs the file before writing it. The module should instead get the file exactly as written.

Today LoadOperand reads a .KOV file the way the program's own load does. LoadFileOperand runs ValidatePortsOf and rebuilds the contents through DocumentOf, printing repair reports to standard error. That suits print and diff. It is wrong for a send meant to write the file exactly, and wrong for a checker, which must see the file as it really holds it. Otherwise the repairs hide the very values it should report. So I give LoadOperand a repair flag that defaults to true, so existing callers keep their behaviour. With repair false it returns the loaded contents untouched, with model still set to 2.

Checking is declared separately as CheckConfigFile, with RunCheck as the command. It reports every problem rather than stopping at the first. The reasons are the file size, values outside their lists, values outside ranges or the module's window, and texts lacking their terminating zero. It collects warnings apart from problems and fails only when the file cannot be read. The command table needs a one-or-more operand count. Tests should pin down that an unrepaired load matches the file's bytes and that each kind of problem names its port and field. They should also confirm that check accepts several files and rejects none.